The include scanner walks the source tree and reads files with its own copy of the traversal, extension filter and path handling that line reading already does. The two can drift apart and disagree about which files count. Include scanning should see exactly the same files and paths as line reading.

ReadIncludes currently does its own recursive_directory_iterator walk over root. It skips non-regular files, keeps only ".h" and ".cpp" extensions, builds a generic relative path, and reads each file with getline before matching kLine. ReadLines, just above it, returns SourceLine records carrying file and text, so it probably performs the same walk. Keeping two copies means a change to one, such as a new extension or an excluded directory, silently misses the other. I'd rather have ReadIncludes iterate ReadLines(root) and run the regex on each line's text than pull the walk into a separate helper that both call, since ReadLines already yields exactly what this needs.

Before relying on it, I need to confirm that ReadLines uses the same extension set and relative generic_string paths. I also need to check that it does not alter the text, for example by stripping comments or trimming, because that could change which #include lines match. A test should run on a small tree with nested directories, a non-source file and quoted includes, and pin both the file paths and the include targets that come back.